The header for version, shell-folder and registry helpers does not follow the project's formatting style. Declarations such as MomentDeVersion, the Csidl enum and Reg_SetValue are wrapped at a narrower width than the project now uses, so they do not match the rest of the code being reformatted alongside them. The header should be laid out consistently, with no change to any declaration, default argument or enum value. Consistent layout keeps future diffs to real changes.

The header wraps a few declarations early. MomentDeVersion puts its defaulted fileDescription parameter on a second line, the Csidl enum spreads its six values over two lines, and Reg_SetValue breaks after valueName. The sibling sources and tests are being reflowed to a wider column limit. Case labels are indented inside switches, long sums break after the + operator, and struct definitions get one member declaration per line. This header should follow the same rules so that running the formatter over it again changes nothing. The work is whitespace only. Every name, type, default argument (QString()) and enumerator value (Desktop 0 through CommonAppData 35) stays the same, and so do the comments around them.

I let the formatter decide the breaks and do not hand-tune them. MomentDeVersion and the enum now fit on a single line each. Reg_SetValue still overflows, so it breaks before the final int32_t type parameter, aligned under the opening parenthesis. Reg_GetValue already fits and stays as it is. No test needs to change for this header, because nothing in its behaviour changes. What matters is that the project still compiles and the existing system-info tests still pass. A second run of the formatter should leave the file untouched.